When a large dictionary is read in two parts in parallel, the second part's text is moved down afterwards to close the gap behind the first part, and its index codes are copied and recoded during the join. This extra copying costs time on big loads. The join should avoid moving the text. Lines, memory accounting and clearing must stay correct.

Right now the builder's append memmoves the later part's characters down to where the first part ends, shifts every later line offset by the gap, and copies and recodes the index rows straight away. I want the later text to stay where its helper thread wrote it. The builder then records one hole: the first part's last line ends at holeStart rather than at the next line's start. WordDatabase has to carry holeAfterLine_ and holeStart_ over in finishBuild. Its line() must use holeStart_ for that one line. clearWords must reset both fields so a reload does not keep a stale hole. memoryBytes should leave the hole out of text_'s capacity, because those pages are never touched.

I keep a single hole rather than offering several, so addFiles must refuse to split again once a hole exists. The hole's length is the later text's start minus holeStart_. With no split, holeAfterLine_ stays SIZE_MAX, nothing is subtracted, and line() is unchanged. Tests should compare a two-part read with a one-pass read, line by line, including the line just before the hole. They should also check memoryBytes and that clearing resets the hole.